The book-building code still passes the side to move around as a plain int, in the building routine, its convenience overload, the record filter and the loop that generates both books. The rest of the program now uses a dedicated Side type for this. These functions should take and pass a Side, so the compiler rejects a stray integer and the interface says plainly what the argument means.

Right now takenIntoBook, both buildBook overloads and the loop in createBooks carry the side as int. The position code is moving to a proper Side type. The side field, occupancyOf, the evaluation helpers and the new setSideToMove all take Side now. So the book code is one of the places left that still accepts any int. Inside these functions the side is used to pick a filter branch and to index Names, writer->books and pair.databases. Side must therefore still index arrays the way Black and White did. Since position.cpp already indexes with Side, that probably holds. I'll iterate createBooks over a braced list of Black and White typed as Side, the same way positionIsConsistent now does. I won't cast from an int counter.

The header declarations have to match the definitions, or the overloads won't link. The header doesn't see Side yet, so it needs core/types.h, which presumably defines it. Any other callers of buildBook or takenIntoBook that pass an int literal or int variable will probably stop compiling and need a look. That includes tests and the book-create command. Behaviour should not change. A test should check that takenIntoBook gives the same verdicts for both sides as before, including the early return for a record with no wins or draws. It should also check that createBooks still writes bookbtm for Black and bookwtm for White.